Today, every press of "Disegna" studies F (the marks, the "Studio di F" window) on the UI thread, and the window waits while it runs. The study should run on a thread of its own and be shown when it is ready, so drawing stays responsive. Existing window tests that check marks, saved images or the study text must keep passing once the study arrives late.

Right now MainWindow::OnDraw renders the plot and then calls StudyWindow::Follow directly, so the marks and the study are ready as soon as the click returns. I'm moving that work into the plot window: MainWindow will hand the outcome to a DrawTarget through Sampled, and the plot window will ask a StudyMaker for the study on its own thread and show it when it arrives. After that, a test that clicks draw and then straight away reads pixels or study text can catch a plot without marks, or an empty study. In this file DrawTwoPlots draws twice with marks on, and ExpectSavedPngIsTheCommandLinesFile saves a PNG that is meant to match the command line's file. Both need to wait until the study has arrived before they go on.

I'll expose StudyUnderWay on PlotWindow and poll it with a small WaitUntil helper that keeps processing events, failing the test if it never clears. In DrawTwoPlots I wait after each draw, so the first plot's study is in before the second draw starts. That keeps the layered picture deterministic. The zoom and study-window tests need the same waits. The study window also probably needs an extra processEvents, because its tree lays out new lines for screen readers after the study arrives. The tests should pin down that, once the waits return, the pixels and texts equal what the synchronous code produced.